The process-wide cap on particle records is a fixed constant of 500,000 (about 120 MB). That is far above any real scene and lets hostile files cause a lot of memory use and per-update work. The default should be much lower. Tools such as the benchmarks need a way to raise the cap, and the emitter test should check the lower default.

Today ParticlePool::Grow refuses a block when recordsInAllPools plus the block size would exceed the compile-time MaxRecordsInAllPools of 500000. That bounds memory, but loosely: each live particle is its own draw call, so hundreds of thousands of them also mean a great deal of work per update. I am lowering the default to 50000 (about 12 MB) and moving the limit into a file-level variable with a getter and a setter. A plain smaller constant would not work, because the benchmarks deliberately measure beyond it. Their allocator scope raises the budget to 1000000, and the budget test now reads ProcessBudget() instead of the constant.

In SpawningIsBoundedPerStepAndPerEmitter the lower process budget now stops the emitter before its own kMaxLiveParticles bound. I don't hardcode that bound's value. Because pools grow in whole blocks of 32 records, the count after twelve updates should sit at or below DefaultProcessBudget and above it minus 32. Then I raise the budget to twice kMaxLiveParticles, update again, and expect the emitter's own limit. I restore the default before that assertion so a failure there cannot leave the global changed for later tests.